The simulated board can only do DMA through its own bus map and raise interrupts on its own line. That means it cannot stand behind the suite's model of the kernel's VFIO interface, where an IOMMU decides which host memory the board reaches and the kernel's side delivers interrupts. We want a simulated board that can be built so its DMA and interrupts go through that outside host side. The engines should still copy on the same all-or-nothing, lock-held terms. That would let the VFIO path be tested end to end against the simulator.

Today BusMap is a concrete class. Its Lock() returns a unique_lock on its private mutex. ReadLocked, WriteLocked and CheckLocked copy a span only when it lies in one mapping, in pages of the right direction, and otherwise return false without touching host memory. Channel0, BulkRuns and ScatterGather each take a BusMap& directly, and SimBoard::Quiesce takes map_.Lock(). Nothing else can be put in front of the board's DMA.

I'll pull those four operations out into an abstract HostMemory interface. BusMap becomes one final implementation of it, and a kernel-side IOMMU model can be another. The contract moves onto the interface comment. The lock is held for the whole copy so an unmap waits on it, and a copy is all or nothing. The BusMap-specific rule about one mapping and page direction stays as a note on BusMap's overrides. I could instead add a hook inside BusMap that forwards to another backend, but that would mix two address spaces in one class. The engines only need the four calls, so an interface is the narrower seam.

Everything that held BusMap& now holds HostMemory&: the three engine classes. SimBoard gains a reference, memory_, bound to its own map_ or to the memory the host side supplies, plus an interrupt callback passed to irq_. Quiesce must lock memory_, not map_. Otherwise quiescing would not wait on copies going through the external memory. The lock order stays after mu_. The external Lock() must honour the same rule, which its implementer needs to know. A test should build a board over a fake HostMemory and check three things: DMA reaches it, a refused span leaves host bytes untouched, and Quiesce blocks while a copy holds that lock.